Adding a question-bank interchange format today means touching many places. There is an enum value, a command-line word written into the format table, hardcoded "Moodle XML, GIFT or Aiken" and "moodle, gift or aiken" in the usage text and editor tooltips, and integer casts wherever a combo box stores the choice. A format should be added once, as a row of the format table with its unit. Everything that names or lists formats should then follow from that table, so texts cannot drift out of step with what is supported.

Right now InterchangeFormat is an enum with Moodle, Gift and Aiken. Each FormatRow repeats the command-line word next to the enum value, and interchangeFormatNamed matches against that word. The dialogs store int(row.format) in the combo box and cast it back with InterchangeFormat(toInt()). The usage string and the editor tooltips spell out the format lists by hand. The enum's values are the root of the problem: a new format needs a new enumerator, and every hardcoded list has to be found and edited. I'll make InterchangeFormat a small constexpr value class that carries its word, with operator== comparing the words. I'll keep Moodle, Gift and Aiken as inline constexpr statics for code that names a particular format. The row then drops its separate word field. I'll add formatWords() and formatNames(), which build "a, b or c" from the table. The usage text takes %1/%2 through a new usage() function, and the tooltips use arg().

This has knock-on effects. A format that is not in the table no longer has a guaranteed row, so formatRow throws BankError instead of dereferencing end(). The combo boxes store the word, and a chosenFormat helper maps it back through interchangeFormatNamed. The file-ending test compares words rather than ints. The listing helper has to handle one or zero items. The tests should pin the exact "moodle, gift or aiken" and "Moodle XML, GIFT or Aiken" strings, and check that the usage text expands them.